Building a tool holder from the part means the person has to click one line to serve as the turning axis. Today the input header offers no way to pick a single entity by clicking it. We need that, with the clicked point and how far along the entity it falls, so the holder dialog can work out which way the axis runs.

Right now the input header has a few calls: mapping the cursor into 3D and reading a number within bounds (get_b_real), while the chaining calls live in another header. None of these lets the person pick one entity by clicking it. The holder dialog's PickAxis needs the line itself, its list node, the world point that was clicked, and a parameter along the line, because AxisRotation uses the pick point to choose the axis direction. So I am exporting select_ent with a kindMask and a host-defined options word. It answers 0 when something is picked and 1 when the person cancels. It also fills *picked, so callers can just test the bool.

I want the parameter pinned down. For a line it runs from 0 at the first end to 1 at the second, and for any other kind it is 0. An entity that is missing, hidden, or of the wrong kind gets refused and the prompt comes back, which matches how get_b_real re-asks. On cancel nothing but *picked changes. Tests should check both answer codes, check that the untouched outputs really stay unchanged on cancel, check that param comes out as 0 and 1 at the two ends of a line, and check that a non-line is refused when the mask is ENT_LINE.